Compiling a route fills the plan of points as two lists of element records and converts them into the plan file's bytes only at the end. The model is also rebuilt from scratch for every compile, so its large buffers are allocated again each time. The compile should keep the plan in its file form as points are laid down. Compiling again with the same model should reuse those buffers, so repeated compiles cost less.

Today `dimensiona` clears each coordinate of `m.tracciato`. When `crea_tracciato` is set, it then assigns `lunghezza_estesa + 1` default `elemento_tracciato` to each coordinate. The line reader writes those elements in place, and the file writer later turns them into tagged bytes. The plan is moving to a type that holds the bytes itself and lays points in order, so `dimensiona` should only size it when line mode is on and empty it otherwise. The verifier's check for a plan without line mode then asks the plan whether it is empty, not whether its first coordinate is.

I also want a way to reset a model between compiles without losing its allocations. Assigning `modello{}` would throw away the cell vector and the plan storage. So I move both out, clear the cells, reset the model and move them back. I also turn byte keeping back on, because a compile can probably turn it off and only count points. A test should compile twice through one reset model and get the same files as from a fresh one. It should also check the plan's forms: points 0 and 1 are integers, computed points are doubles, the rest are empty, and the plan is complete.